The frames activity shows one frame per bin and waits for a key press between frames. Closing the frames window is the documented way for a user to stop a long sequence early. Today, closing it makes the run fail with a runtime error, and it never gets its completion mark on param.tvn. A user who has seen what they wanted should get a finished run instead. The frames should stop at the bin where the window was closed, the console should say which bin that was and which bins the window covered, and the run should be marked as complete.

RunFrameActivity walks the window's bins with ForEachBinGrid. For each bin it draws a hintonmap, echoes k and waits on qvrt::waitForKey. When the wait returns false because the window was closed, the lambda throws qvrt::RuntimeError. That exception escapes before finishWithCompletionMark runs, so the run ends unmarked and reports an error. That treats a deliberate stop as a failure. The program writes no file of its own, and the closed window takes its figure with it, so nothing is left half done. Ending as finished is the honest outcome.

I can't simply return from the lambda, because ForEachBinGrid would go on to the next bin. The walk itself has to stop, so I still need to throw. I'll throw a small local exception type that carries the bin, and catch it around the ForEachBinGrid call. Any other qvrt::RuntimeError from inside the walk still propagates as before. In the catch, Console::disp reports the bin and the firstBin–lastBin range, then execution falls through to the existing finishWithCompletionMark. I'll also update the header comment on RunFrameActivity to say that closing the window ends the run as finished.

The test needs real windows closed at a chosen wait. The figure display gets an environment hook, QUORVEX_CLOSE_FIGURES_AT_WAIT. It counts waits, sends a key press to the first open window at every wait before the chosen one, and closes all open windows at that wait, so the same events reach the same windows as a user's would. The test should cover closing at the first wait, a middle one and the last one. For each, it should check that the run finished with status 0 and no ": error: " on stderr, and that the echoed k values run from the first bin to the closing bin. It should also check the exact stop message, that param.tvn is marked, and that no figure files were saved.